The same bounded decimal-number parser lives in two places: privately inside the command-line parsing code and again privately in another source file. Two copies can drift apart, so a fix or tightening in one would silently miss the other. There should be a single shared routine, declared in the command-line header and used by both places.

Today parseNumber sits inside an anonymous namespace in the command-line file, and an identical copy sits in an anonymous namespace in another file, next to kDefaultTcpPort and trimmed. Both accept only digit characters, reject an empty string or one longer than 9 characters, build the value in an int, and return nullopt outside lowest..highest. The 9-character cap is what keeps the accumulation from overflowing an int, so it has to survive as is. I move the function out of the anonymous namespace so it has external linkage, delete the other copy, and declare it in the header with a comment that states the digits-only rule and the 9-digit cap. The header gains the optional include it now needs. The other file probably includes this header already, but that still needs a check.

I am not changing behaviour, only where the function lives, so a test should pin the existing contract. Empty text, a sign or space, and ten digits are all rejected. Values at exactly lowest and highest are accepted, and values just outside them are rejected. Leading zeros within nine digits are accepted.